Two homes can share one pending-bet folder. When both rewrite the day's pending-bet file at the same moment, for example by removing or merging duplicate bets, by sorting, or by appending, the later write drops the lines the other added. Such read-modify-write updates of the shared file need to be serialized so that no bets are lost.

Today the pending-bet tools, such as removeOrMerge and SortPendingBets, resolve pendingBetPath, read the day's lines, change them and write them back. The write goes through a temporary file that is renamed over the target, so a crash leaves the old contents in place. Nothing, however, stops a second program from reading the same old contents in between, so the last writer wins. I want an exclusive advisory lock in this header's utility namespace, held from before the read until after the write. The lock is an flock on the folder itself, not on a sidecar file, so nothing is left behind in the shared folder. Locking the data file would not work, because the rename replaces its inode.

I'll make it an RAII class that is movable but not copyable, so a helper can return it. If the folder cannot be opened, or flock fails with anything other than EINTR, held() reports false and the caller carries on and fails later at the read or write. Every read-modify-write site needs the lock, probably the append path as well, and that still needs a look. A test should run two concurrent appenders and confirm that every line survives.